Checking whether a select finds any row takes too much ceremony today. The stock list's delete check borrows a shared dataset, sets its SQL and parameter, opens it and tests for emptiness. The statement layer should answer "does this select return a row?" directly, given parameters, within a transaction, and a test should cover it.

Today the statement module offers execute, scalar and nextGeneratorValue. A plain existence check has no home there. The stock list's hasMovements repurposes m_company.Tbl_Tmp: it closes it, swaps its select SQL, binds ID, opens it, checks isEmpty and closes it again. That is clumsy, and it depends on a shared dataset. scalar could stand in, but it cannot tell "no row" apart from a row whose first column is null. What I want is a helper that binds each param, opens a Statement, takes the result of a single fetch and closes it. The caller's transaction decides what is visible. For the delete check that means Tr_List, so only committed lines count.

The test inserts a row with a non-ASCII name. It then expects true for a bound parameter that matches that row, false for one that matches nothing, and false for a select with no parameters and a where clause that is always false.